The gpio-fail command in the simulator rejects or mangles GPIO request numbers that use the full 32 bits, such as ones with the top bit set, because they do not fit in a 32-bit long. Any 32-bit hex request should be accepted and injected exactly as given.

Right now gpioFail parses the request word with parseNumber into a signed long, base 16. Ioctl request codes use all 32 bits, and with the direction bits at the top, many of them are larger than a signed 32-bit long can hold. On a platform with a 32-bit long those values fail to parse, so the command returns the usage error. The count is small and can stay on parseNumber. The request needs an unsigned parse instead. I can't simply widen the signed helper, because on 32-bit targets the type would still be too narrow.

I plan to call strtoul with base 16 directly, after clearing errno. I reject the word if it is empty, if any characters are left after the number, if errno reports overflow, or if the value is above 0xffffffffUL. On 64-bit hosts strtoul accepts larger values, so that bound is what keeps them out. This needs errno.h. The value then goes straight to failRequest with no signed cast. A test should show that a request with the top bit set, such as a value starting with 8, is accepted and its failure is injected. It should also show that a value over 32 bits, trailing junk, and a wrong word count all still return the usage error.